Ranged downloads misjudge how many bytes each answer actually delivered. When a worker fetches more than one part, or when an answer fails, the download can wrongly report "The server sent a different byte range than asked for", or fail to report the server's real error text.

Each part should be checked against exactly the bytes that answer wrote into the file. Error bodies from failed part requests should be readable, so the user sees the server's message. A single-answer 206 should report the object's length the same way a plain GET does. Large-object downloads depend on these checks being correct.

Today both `download` and the part requests in `downloadRest` decide how much an answer wrote by reading `counters.received`. Those counters track transfer progress, not one answer. In `downloadRest`, each worker gets a single `TransferCounters&` and loops over many parts with it. So `received` probably keeps growing across parts. The check `counters.received.load() != length` can then only hold for a worker's first part. The same value is used as the length passed to `readBack` when a request fails, so the error body can be read with the wrong size.

I'd rather measure at the file itself. Each answer streams into the file descriptor starting at a known position: 0 for the first request, `offset` for a part. The descriptor's current position minus that start is exactly what this answer wrote, whatever the counters have seen. A small helper that calls `lseek(fd, 0, SEEK_CUR)` and subtracts the start does this. This only holds if the writes go through the descriptor's own position and the position is set to `offset` before each part. I still need to confirm that in the write path. If `lseek` fails, the result comes out negative, no range matches it, and the request fails with the range error, which is acceptable.

Workers open the temporary file with `O_WRONLY`. But on an error status, `readBack(fd, ...)` reads the body back through that same descriptor, and reading from a write-only descriptor fails. The worker has to open the file `O_RDWR`. In the first 206 branch, I also move the `length` assignment: when the total exceeds `firstLength`, it is set after `downloadRest` runs. When the whole object fits in one answer, `length` is taken from `Content-Length`, as the plain-GET branch probably does, so both single-answer paths report the same way.

Tests should cover four cases. First, a multi-part download where one worker serves several parts completes without a range error. Second, a short part answer is still caught. Third, an error status on a later part surfaces the server's message from the read-back body. Fourth, a small object served as a single 206 reports the right length.